When this code is built with AddressSanitizer, the leak check at exit reports leaks that come from RtAudio's PulseAudio back end, not from our own code. That noise hides real leaks and fails sanitizer runs. Sanitized builds should exit cleanly unless our code leaks.

The device section opens output streams through RtAudio. With 5.2's PulseAudio back end, some of the server's replies are never freed, the default device's among them. Its handle is also not freed after a failed open. That is a few hundred bytes per query and not ours to release, so LeakSanitizer reports them at exit. I can't free memory owned inside the library, and wrapping every query in workarounds would be fragile. LeakSanitizer reads a weakly defined `__lsan_default_suppressions` hook at exit, so I define it with C linkage and return suppressions for `libpulse.so` and `RtApiPulse`.

The hook should exist only in sanitized builds. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The nested check matters because a compiler without `__has_feature` must never evaluate the call. I'd check that a sanitized run that touches the default device and a failed open exits without leak reports. A deliberate leak in our own code should still be reported.